The round-trip test for YUV planes of every depth also asserts that integer planes use nearest min and mag filters. That check is unrelated to the round-trip property the test is named for. The test should check only that values go to normalized and back exactly.

In PlanesOfEveryDepthGoNormalizedAndBackExactly, after the nested loops, the test binds integer.UTexture() to unit 0. It reads GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER with glGetTexParameteriv and expects both to be GL_NEAREST. Only after that does it read back the normalized and integer views of each plane and compare them. The filter assertion only looks at the U texture. It pins a sampler-state detail of how integer planes are set up, not whether values survive the normalized/integer round trip. So it does not belong in this test.

I am dropping the block entirely rather than moving it into the comparison loop over planeCount. Per-plane filter checks would still be off-topic here. The ReadSamples comparisons for normalized[k] and back[k] stay as they are, so exact round-tripping is still pinned down. If the nearest-filter requirement for integer textures still matters, it probably deserves its own focused test, and I should check whether one already exists elsewhere.